Turning a system error number into readable text is done separately in several platform files: the single-instance lock, the application paths code, the private-folder check and the serial port each carry their own helper. The copies can drift, and any fix to how error text is produced has to be repeated in each one. There should be one common way of doing it, and every message should read the same as it does now.

In this file, openLockFile and the SingleInstance constructor build their reasons from a file-local systemError(int), which wraps QString::fromLocal8Bit(std::strerror(Error)). The app-paths code does the same through errorText, the serial port through errText, and the private-folder check calls strerror inline three times. They are four spellings of one idea. I'll point all of them at a single SystemErrorText declared in platform/RegularFile.h, include that header here, and drop the local helper along with <cstring>, which this file needed only for strerror. Keeping a local one-line forwarder would be smaller, but it leaves the duplication in place. The shared header is also a better home than a header of its own, because these files already sit next to the file-handling code.

The call sites need care. The caller must still capture errno before anything else can overwrite it. Here that is already done: lockError and err are saved before use, and the ELOOP test happens before errno is read again. The only thing that changes is which function formats the number. In the other files I'll also check whether <cstring> is still used for anything else before removing it. A test should confirm that the wording stays the same: a lock file that cannot be opened still gives " cannot be opened: " followed by the system's text for that errno, and a failed lock still gives " cannot be locked: " with that text.